The background writer test has its own code that finds the threads of the process with a given name and reads their blocked-signal masks, plus a loop that waits for the thread to name itself. A thread that reads files ahead also needs its own signal handling checked, and copying this code into a second test would leave two versions to keep in step. I want the lookup and the wait to be shared test support that any test can call. The writer test should check exactly what it checks today, and its other tests should not change.

Today the writer test file defines BlockedSignalsOfThreadsNamed itself. It walks /proc/self/task, reads each task's comm, and for tasks whose name matches it parses the hex after "SigBlk:" in the status file. ItsThreadBlocksEverySignal then polls that function up to 1000 times with a 1 ms sleep between tries, because the writer thread names itself only once it starts. After the writer goes out of scope, it calls the function once more and expects no thread with that name to remain. The file includes dirent.h only for this helper.

A reader thread, which BackgroundReader probably provides, needs the same check that it blocks signals, so the helper has to become shared. I am moving it into tests/support as thread_signals.h, in the testing namespace next to ScratchDir. I am also splitting the polling loop into its own wait helper rather than leaving it inline at each caller. The wait is the subtle part: a caller that checks too early sees an empty list and fails even though the thread is fine. The single lookup stays public because the test also needs it on its own, to confirm after destruction that the thread is gone, and waiting makes no sense there.

The wait helper should keep a bound close to the current one, about a second, and should return the last masks it read, even an empty list, so the caller's size check still reports a clear failure. The header needs the directory and stream includes the helper used, and this file no longer needs dirent.h. Any reader signal test I add later will include the same header.

The test itself must pin down the same things as before. Exactly one thread carries BackgroundWriter::kThreadName. Its mask has the bits set for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1. Finish returns false on the write-only descriptor as before. No thread with the name is left after destruction, and the calling thread's own mask is unchanged.